The whole-picture PNG writer builds its output by growing a vector one chunk at a time. Every chunk resizes the buffer again, and the up-front reservation is only a rough guess. It always counts room for a palette chunk, even when none is written.

I want the output buffer allocated once, at exactly the final file size, with each chunk written straight into it. Whether a PLTE chunk is written should depend on whether there are palette entries, so that an empty PLTE is never produced. For normal images the bytes must stay the same, and the result must still decode.

Right now `PutChunk` takes the output vector, resizes it by 12 plus the data size, and writes the length, type, data and CRC into the new tail. `WholePictureFile` reserves an estimate first. The estimate is 8 + 25 + 12 + three bytes per colour + packed + 12 per IDAT chunk + 12, so the 12 for PLTE is counted whether or not a palette goes out. It then inserts the signature and appends IHDR, PLTE (only when `bpp == 8`), the IDAT pieces and IEND. Each append is a separate resize that zero-fills bytes before overwriting them. Also, the PLTE decision is keyed on `bpp` while the table comes from `colours`. If `bpp` is 8 and `colours` is empty, an empty PLTE chunk would be written, which a PNG reader should reject.

I am going to size the vector exactly and have `PutChunk` write at a byte pointer it takes by reference, then advance that pointer by 12 + size. To get the exact size, I need to know the palette's length before allocating. So the RGB table gets built from `colours` first, and PLTE is written when that table is non-empty. The total becomes kSignatureSize + 25 for IHDR + (12 + table size, if any) + packed + 12 per IDAT chunk + 12 for IEND. I could have kept the vector-based `PutChunk` and just fixed the reserve, but then the size is still a hint and every chunk still pays for a resize. With a pointer writer, the single allocation is the whole cost. The signature then goes in with a plain memcpy. The IDAT loop variable has to stop being called `at`, because that name now belongs to the write pointer, so I'll call it `from`.

The risky part is keeping the computed size and the actual writes in exact agreement. Too small overruns the buffer; too large leaves trailing zero bytes after IEND. The chunk count is the ceiling of packed / kIdatChunk, which matches the loop stepping by kIdatChunk from zero. `packed` can't be zero at that point, because a zero result already throws, so there is always at least one IDAT chunk. One thing to check: when `colours` is non-empty but the image is truecolour, a PLTE chunk would now be emitted. The spec allows that as a suggested palette, but I should confirm what callers put in `colours` for non-palette images. It is probably empty there.

Nothing outside this function should need `PutChunk`, but I'll search for other callers of the vector signature before changing it.

Tests should pin down several things. The returned vector ends exactly at the IEND CRC, with no slack. Every chunk's CRC checks out. Paletted and RGB/RGBA pictures round-trip through a decoder. An image whose compressed data is larger than kIdatChunk splits into several IDAT chunks and still decodes. A paletted image produces a PLTE chunk of three bytes per colour, and an image with no colours produces no PLTE at all.